The value dictionary that encodeOperands uses to number each join variable's texts is never tested under hash collisions. Its probing and equality logic only runs on real collisions, which the fixed production hash almost never makes on small inputs. We want tests to be able to run the encoding with a deliberately weak hash. Then we can confirm that equal texts always share an id, distinct texts never do, and repeated attributes within one relation still filter tuples correctly. Normal callers should see no change.

Right now each Dictionary in the encoding code hashes a value with hashValue(value, kHashSeed) and then probes linearly from hash & mask_ until it finds a free slot or a matching entry. Every variable gets a default-constructed Dictionary, and encodeOperands takes no parameter for the hash. So a test can't make two different texts land on the same start slot. The code path where a probe walks past a different text is left to luck. The IdIndex tests already check collision behaviour by swapping in a colliding hash, and I want the same for the dictionary.

I'll make the hash a plain function pointer, TextHashFn, and store it in Dictionary through an explicit constructor. Each dictionary in the vector is copied from Dictionary(hash). I'll pull the current behaviour out into hashText and make it the default argument of encodeOperands, so existing callers keep the same hashing without edits. A function pointer is enough here, because a template or std::function would cost more than a test hook needs.

The test runs once with hashText and once with a hash that returns the text length mod 2, so nearly everything collides. R has attribute a twice, and its tuples hold v(i) and v(i % 25). Only tuples 0..24 agree with themselves, so 25 stay alive. S holds v(49 - i). The test should require 50 ids for the variable, matching ids between S row i and R row 49 - i, and different ids for neighbouring S rows. I'll build the texts with += because GCC 12 gives a spurious -Wrestrict warning at -O3 on "literal" + std::string.